The on-disk settings test for the space-key repair checks the whole rule table itself. It covers both space on New and Hand, and space on New alone. That duplicates the key bindings tests and will break whenever the repair rules change. I want the settings test to check only that loading a file runs the repair, and to leave the rules to the key bindings tests.

Right now SpaceOnNewMovesBackToNOnlyWhenHandHasItToo loops over two ini texts. For each one it calls loadSettings on a default Settings and asserts both the New and Hand bindings. When New and Hand are both 32, New becomes 0x4E and Hand stays 0x20. When New is 32 and Hand is 72, both stay as written. That is the full repair policy stated a second time in the persistence test. The file-loading layer only needs to show that the repair is invoked. Which cases count as an old default belongs to the key bindings test, which probably already covers them. That still needs a look, so the space-on-New-alone case stays tested somewhere.

I'll reduce it to a single case with the old default written to disk: New and Hand both set to 32. After load, I assert only that New is 0x4E, using an unsigned literal to match the KeyCode comparison. I'll drop the Hand assertion and the negative case because both are rule details. A short comment will say the rules live in the key bindings test. I'll rename the test to describe the one behaviour it pins down.